Opening a program file that is not an ordinary file should fail cleanly, not hang. Today a FIFO can block the open forever, and a device such as /dev/zero or a file that keeps growing never finishes reading. The reader should refuse anything that is not a regular file, and any file too large to be a program file. The refusal message should say which problem it is, and no bytes should come back.

The program-file reader, readFile(path, &bytes), returns an error string, and that string is empty on success. Before this fix it trusts whatever path it is given, so a FIFO blocks at the open and /dev/zero fills memory without end. The check has to happen before the file is opened for reading. Stat-ing the path first and checking that it is a regular file tells a FIFO or device apart. Opening and then checking would already hang on a FIFO. The file also needs a size cap, and I want to read at most that much even if the file grows after the stat. Otherwise a file being appended to defeats the check. The messages are "<path> is not a regular file" and "<path> is too large to be a program file". The output buffer must stay empty on every refusal.

The tests go in this test file as a data-driven case. One row is a FIFO made with mkfifo in a separate QTemporaryDir, which needs sys/stat.h. Another row is /dev/zero. The last is a sparse file resized to 16 MiB plus one byte, so the limit is probably exactly 16 MiB and a file of exactly that size still passes. Each row pins the exact message and checks that bytes is empty. The FIFO row also shows that nothing blocks.